Two tests for accumulate_product each carry the same block of code, word for word. That block checks the product twice, once with b in its own row layout and once with b set out in row panels. Each time it confirms that the guards around the output are intact and that the output equals the expected values. Keeping two copies means any change to how layouts are checked has to be made twice, and the copies can drift apart. I want one shared check that both tests use, with exactly the same coverage as now.

Right now BothPathsGiveTheExactSumOfSmallIntegers and EachPathMatchesItsRoundingRuleOnGeneralData both end the same way. Inside the PathGuard scope they build panels with wd::RowPanels::arrange(b, s.k, s.n) and make a two-entry layout array of nullptr and the panels. For each layout they add a SCOPED_TRACE of "panels" or "rows", wrap prior in a GuardedOutput, call accumulate_product, and then assert guards_intact() and exact equality with expected. Before that tail the two tests differ, including in how they work out expected. Once expected is known, the checking is identical.

I'll pull this into a free helper placed just after small_integers, taking a, b, the Size, prior and expected by const reference. It leaves out the PathGuard, which stays in each test. The helper runs "on the current path", so every caller still sets the path first. I'm choosing a plain function over a fixture or a parameterized test because the tests already differ in their outer loops and in how they compute expected. A fixture would mean changing how those tests are structured, and all I want is to share the tail. Using EXPECT_* rather than ASSERT_* inside a void helper keeps the current behaviour: both layouts are always checked even if the first one fails.

Diagnostics are the point to watch. The SCOPED_TRACE for the layout moves into the helper, but gtest traces stack, so the outer "fused"/"portable" trace and any shape trace in the caller still show up. A failure will report a line inside the helper instead of inside the test, but the trace stack still shows which case failed. The panels are rebuilt on each call, just as they are now, and their lifetime covers the loop.

No production code is touched, so the tests should pass and fail exactly as they do now. I'll check that both call sites pass s with the same Size type and that no other test repeats this block. If another one does, it could switch to the helper too.